When a list reloads and reading its file fails partway, for example because another user is working on the same table, the totals under the list fall to zero or to a partial figure. The user then sees wrong amounts until a later reload succeeds. A failed reload should leave the totals that were shown before. Also, when other users delete records so that the list is shorter than it was when counted, searching forward from a position past the new end should find nothing, and should not start again from somewhere else in the list.

Early on, `View::reload` zeroes `sums_` before it takes either path. On the stored-order path, `sumFromStore` asks `file_.sum` for the field totals and adds them straight into `sums_`. If that read fails, the early return leaves the zeroes in place. On the own-order path, `rebuildOrder` builds the sums row by row as the scan runs, so a scan that stops with an error leaves a partial total. The shown totals are wrong either way, and nothing tells the user that the figure is stale.

I move the zeroing out of `reload` and into each path. In `sumFromStore` I build the totals in a local vector and assign it to `sums_` only once `file_.sum` has succeeded. In `rebuildOrder` I can't do the same, because the scan callback adds into `sums_` as it goes. I would rather not pass a separate accumulator through that callback. So I copy the current sums first, zero them, and put the copy back if the scan returns an error. That is cheap, since there is one value per term. This only covers the sums. `order_` and `count_` are still replaced by whatever the failed scan left, and I am not changing that here.

In `find`, `recnoAt` can return a record number of 0 when `from` lies past the end of the view, because records were removed after the view was counted. The current code then skips the read and leaves `start` as it was. The scan therefore begins somewhere other than `from` and can report a row before the requested position. When `recnoAt` succeeds but gives 0, I now return ok with nothing found. I restore `quickScan(wasQuick)` first, since every exit from that block has to do it.

Tests should pin down three things. The totals stay unchanged after a reload whose read fails, on both paths. A `find` from a position beyond a shrunken view returns ok without a match. Quick-scan mode is restored afterwards.